The allocation-tracking test hooks can only count allocations and releases while armed. They cannot simulate an out-of-memory condition, so code paths that handle allocation failure cannot be tested. We need a way for a test to pick one allocation by its index within an armed region and have it fail. That would let tests check that failure paths behave correctly.

Right now `countAllocation` just bumps `tCounts.allocations` when `tArmed` is set. `newOrThrow` and `newAlignedOrThrow` call it and then go to `__libc_malloc` or `alignedOrNull`, throwing `std::bad_alloc` only when the real allocation returns null. There is no hook for forcing a failure. I'll add a thread-local `tFailing` index, defaulting to -1 so nothing fails, and a public `failAllocation` setter in `qv::rt` next to `resetCounts`. `countAllocation` returns true when the pre-increment index equals `tFailing`. That keeps index numbering the same as the existing count, so a test can count once, then rerun with each index failing.

I'll only fail the throwing operator new paths, through a `mayFail` flag. The malloc-family paths still count but never fail, because callers of malloc, probably including the framework's own arrays, often cannot report the failure. Counting still happens for non-failing calls, so indices stay stable whichever path an allocation takes. The header needs the new declaration. A test should check that exactly the chosen index throws `bad_alloc`, and that a malloc landing on that index is counted but not failed. It should also check that resetting to -1 disables failure and that nothing fails while unarmed.